The test sources do not match the project's formatting style. Some trailing comments sit in columns that differ from the formatter's output, and some lines run long or wrap oddly. Bring the tests in line with the formatter so that formatting checks pass and diffs stay clean.

In the error-report test, three expectations carry trailing comments. They note that '!' and '-' sort before '.' and that '/' sorts after it. Those comments are padded one column further right than the formatter puts them. The message-box tests have related issues elsewhere. The table of style words and icons takes one entry per line where the formatter would pack pairs. One assignment choosing the expected default button overruns the line width. A lambda passed to showAndAct is wrapped by hand in a shape the formatter would not produce.

This is whitespace and layout only. No expectation, literal or behavior changes. Running the formatter over the test sources, instead of fixing spacing by hand, keeps everything consistent with what the format check enforces. The existing assertions are the tests. They should pass exactly as before, and a formatting check should now report nothing for these files.